Text that teachers paste or load into stories still carries characters that get in the way. Text copied from PDFs keeps letter ligatures such as "fi" and "fl" as single characters. Invisible marks for writing direction and joining stay in the text. Unicode line and paragraph separators, vertical tabs and form feeds are not treated as line breaks. A file with a form feed can even be taken for something that is not text. These should become plain letters, nothing at all, or line breaks. A character's reported line and column must also count these breaks.

Today keyboardReplacements removes only 0x200B–0x200D, the soft hyphen, the byte-order mark and the word joiner 0x2060. It does not touch the left-to-right and right-to-left marks 0x200E–0x200F, the embedding marks 0x202A–0x202E, the isolates from 0x2066 upward, or the PDF ligatures at 0xFB00 and after. isControl lets through only tab, LF and CR below 0x20, so a vertical tab or form feed probably makes isPlainText reject the file. charactersOutsideWindows1252 starts a new line only on LF or CR, so after a form feed it gets the line number wrong.

I'll widen the existing ranges and add the new ones in the same table. Each ligature maps to its letters, and 0xFB05–0xFB06 both become "st". 0x2028 and 0x2029 become "\n", so singleLine later turns them into spaces along with every other break. I'll add one isLineBreak helper that covers LF, CR, VT, FF and the two separators, and use it in both isControl and the line counter. Rather than patching each site with its own list, one shared definition keeps the two from drifting apart. The CR LF pairing is unchanged, so only "\n" right after "\r" is merged, and a form feed counts as a line break on its own. The header comment describing keyboardText needs to mention ligatures and separators.

The tests in copyText_data should cover four cases: ligatures in mid-word, a sentence full of direction and joining marks that must vanish without leaving double spaces, the two separators turning into single spaces, and a windows1252 file containing \v and \f that loads as text instead of being refused. In leftOutFile_data, a form feed before "Ł" should place it at line 2, column 11.